In TCustomWSocket, GetPeerName and GetXAddr are near-identical copies. Each fetches an address, one from getpeername and one from getsockname, and both report an invalid socket as WSAENOTSOCK or record the last socket error, then return -1. Because the logic lives in two places, any fix to error handling or address copying has to be made twice and can drift apart. The two should share one implementation, with unchanged behaviour for callers.

Today GetPeerName and GetXAddr each do the same steps. They zero a sockaddr_in and set socklen_t to its size. They return -1 when m_hSocket is INVALID_SOCKET or the system call is nonzero. They set m_lastError to SocketErrorCode{WSAENOTSOCK} for a missing handle and LastSocketError() otherwise. On success they copy into Name only when it is non-null and return 0. The only real difference is which call they make, so I'll pull the body into a private helper, QueryAddress, that takes the query function as a plain function pointer with the signature int(int, sockaddr*, socklen_t*). It also needs a declaration and a short comment in the class header.

I'm choosing a function pointer over a template or a bool flag. A flag would hide which call runs. A template is heavier than a private helper needs. Passing ::getpeername or ::getsockname directly keeps each public method a one-line call that reads clearly. The pointer type has to match the platform prototypes exactly. I should probably check that it compiles wherever socklen_t or the first parameter's type differs, since a Windows-style SOCKET handle would not convert to int.

Tests should pin down three things for both methods. An invalid socket gives -1 with WSAENOTSOCK. A null Name still returns 0 on a connected socket. The peer and local addresses come back correctly and are not swapped.